When a case file holds a table row that is not clean numbers, such as "600 1,5" or "3OO 7770", today's reader quietly turns whatever leading digits it finds into values and carries on. A typo becomes a wrong data point, and the user is never told. A row whose x is not a number can even land on x = 0 and overwrite a real row there. Such rows should instead be refused as numbers, kept exactly as written so that saving writes the file back unchanged, and reported with their file, line and key.

Right now `XYTable::ParseRow` splits the text into at most two tokens and handles "--" as an inserted row. Everything else goes through `CAtof`, which takes any leading number and ignores the rest. So "1,5" reads as 1, "3OO" probably reads as 3, and a token with no number at all reads as 0. That x is then passed to `FindRow(x, 1)`, so a garbage x can fall onto an existing row at 0 and replace it. Nothing reports the damage, and the original text is lost, so saving writes something different from what was read.

I'll read each token with `CWholeReal`, which only succeeds when the whole field is one number. `ParseRow` will return a bool and take a `DamagedField` describing where the row came from, so the caller can report failures. The caller sites have to be updated to pass that location and act on the result, and they still need a look. A damaged cell keeps the full row text through `KeepDamagedField(RandomVariablePart::Value, ...)`, which lets the saver write it back byte for byte. `MakeEmptyReal` must also clear `DamagedFields`, so that a later clean row typed over the cell wipes the old damage.

There are two cases. If x is bad, the row has nothing to be placed by, so it is appended with `InsertRow(Count)`. Its x is set to quiet NaN rather than left at 0, because NaN never compares equal and `FindRow` can then never match a later row to it. A later "0 290" must replace the real row at 0, not this one. If x is good and y is bad, the row sits at its x, and y is left empty but carries the damage. A y of "--" still reads as 0 to keep existing behaviour, and a lone x still gives an empty y.

Tests should mix good and bad rows and check several things: the ordering, that the bad-x row stays last and undefined, and that the kept text is the whole row. Interpolation should use only the complete rows. A clean row typed later over a damaged cell should replace it.